Interrupting the export command gives wrong or missing messages. A signal that arrives before the export starts, for example while the module is loading, ends the command without a word. The immediate-exit message always says "nothing is written", even when the document or the module's side files are already in place. An interrupt that lands after the document has been written sets the interrupted exit status, but the user is not told why. Every interrupt should end with one accurate line: nothing written, some files left in place, or the document written and kept.

Right now `RunExportCommand` creates its `Interruption` only after the module is loaded and the `StandInHost` is set up. A signal during argument checks, output-name checks or module loading therefore arrives before any handler exists and kills the process silently. The farewell it then registers is one fixed string: "the export was interrupted; nothing is written", using the raw `outputPath` rather than `Shown(outputPath)`. It is cleared only after `ExportDrawingFile` returns ok. A second signal between the module placing its files and that return still prints "nothing is written", which is false. A single interrupt that lands after a successful export returns `ExitStatus()` after "wrote ...", with nothing on stderr to explain the status.

The cause is that the farewell cannot know what has actually been placed. The staging layer is what knows whether nothing is placed, the result is placed, or files beside it have stayed. So I will key farewells by that state, using `platform::Placed` from the staged-files header, and register both fixed texts up front. The kNothing text ends in "; nothing is written"; the kResult text says the document was written "once it was written; it stays in place". For the files that stay beside the result, the text is only known while placing, so I will give `ExportWatch` a `placing` callback that sets the kBeside farewell from the list it is handed. An empty list sets an empty farewell. This is better than clearing and resetting one string at the call site, which is the pattern that caused the wrong text. The two fixed suffixes live in a shared header so the immediate-exit path and the orderly path say exactly the same thing.

Moving `Interruption interruption` up to just after `drawingPath` and `outputPath` are read covers the early window. The orderly path needs two things. When `StopRequested()` is set after a failed export, I tell the message and then call `Interruption::Told()`, so the handler's own farewell is not printed as well. When the export succeeded but a stop was requested, I print "wrote ..." and then tell "the export was interrupted once it was written; it stays in place". The "wrote" line must go out with `std::endl`, not `'\n'`. Once the `Interruption` goes out of scope, a later signal ends the process with nothing more said, and buffered output could be lost.

Edge cases: a signal before the module loads now uses the kNothing text. A signal during placing uses whichever state staging reports. An interrupt after success gives exit status `ExitStatus()` together with a message. I should check that `Interruption::SetFarewell` accepts a `Placed` key and that `Told()` exists or is added. I also need to confirm that the staging code calls the `placing` watch hook and picks the farewell matching its state. The failed-interrupt message now builds "; " + `LeftInPlace()` itself, since the constant already carries its own separator.

Tests should pin the exact stderr for each case: interrupted before the export began, interrupted mid-walk with nothing placed, interrupted with side files left, and interrupted after the document was written. In that last case both the "wrote" line and the "stays in place" line should appear, along with the interrupted exit status. Each case should print its message exactly once.